The roll-over look-up ("AB#" finds the nearest contract from the current month through December) can only answer for the machine's current date. A caller cannot ask for a particular year and month, so the demo's account section cannot be made reproducible and tests have to fake the process clock. I want to pass a year and a month (1 to 12) to the existing `GetWireAccountContract` look-up. A month outside the calendar should find nothing. A request without "#" should still be an exact name match. The dateless form keeps using the local date. No int year, however extreme, may overflow.

Today `GetByRollOver` takes everything before the first '#' as the root and ignores the rest, so "AB#XYZ" still finds ABH3. It reads `CurrentLocalYearMonth`, whose month is used directly as a 0-based index into the code table "FGHJKMNQUVXZ". It then tries root + code + year digit for each month up to 11 through `GetBySymbol`, which stays case-sensitive and exact. `YearDigit` subtracts 2000 from an int year. For years near the bottom of the int range that subtraction overflows. The only way to steer the date is the `ScopedLocalMonth` clock fake in the tests, which changes shared process-wide state.

The real need is a date supplied by the caller. The demo wants a `--today` option whose account section does not follow the machine's clock, and tests want plain inputs instead of a faked clock. Extending the clock fake would keep both tied to global state. So I'll add a public `GetWireAccountContract(request, year, month)` that does the actual work. `GetByRollOver` becomes a thin wrapper that reads today's date and forwards it. That makes the dateless overload exactly the dated one at the local date.

For the new public entry point I want a human month, 1 to 12, and I index the table with month - 1. Anything outside that range returns nullptr straight away. The check comes first so that month - 1 can never overflow for `INT_MIN`. It also applies to exact names, so a nonsense date never yields an answer. A request without '#' goes straight to `GetBySymbol` and ignores the date. The search still runs only from the given month through December of the given year, so December tries only Z and January never looks back to the previous December. I build the candidate once as root, a placeholder character and the year digit. On each pass I overwrite only the code character at the position of the '#'.

`YearDigit` moves to `std::int64_t` arithmetic. The "last digit from 2000 on" rule then holds for every int year, and `INT_MAX` gives 7 with no undefined behaviour under UBSan. I keep the existing formula otherwise, so ordinary years produce the same digit as before.

The wrapper now passes `today.month` as a 1-based month, where the old code used it as a 0-based index. `CurrentLocalYearMonth` therefore has to return a 1-based month, and it is moving into a `detail` header and namespace. I need to check that header and anything else that uses it. The demo gains `--today`, and its expected output needs updating. The tests stop using `ScopedLocalMonth`, which may then be removable from the test support.

The tests should pin the existing table, converted to 1-based months, plus a few additions:
- a root that matches nothing;
- January searching the whole year but not the December before it;
- an exact name in December.

A sweep over several years should find every month code with the right digit and not find it from the next January. In that sweep the names are stored in reverse key order, so finding the nearest month proves the search follows months, not keys. Months 0, 13, negatives and `INT_MIN` must find nothing, for exact names too. Extreme years must not overflow. Finally, the dateless overload should match this month's contract at the local date and pass over last month and next year's January. It retries once if the month turns during the check.